The Convert Swf To Exe and Convert Exe To Swf dialogs write their output without checking what is already there. Converting the open project's projector back proposes the project's own movie as the target, and pressing OK silently overwrites it. Both dialogs also have only an OK button, so the only way out without converting is the window's close button. Their labels read "Taget file(.exe):" and "Source file(.swf):", which is misspelled and missing a space.

The dialogs should ask before replacing an existing file, including the file named automatically when the target is left empty. They should offer Cancel, and the labels should read correctly.

Both dialogs sit on `ConvertFileForm`, which takes its texts from a `Texts` bundle and builds three labels, two edits and a single centred OK button. `OKClick` passes the two paths straight to `Convert` under a wait cursor. It shows an error box and keeps the dialog open if conversion throws. Nothing before that looks at the target, so whatever file is there gets overwritten. The existing test even asserts that the SwfToExe form has exactly one push button, "no Cancel". The label strings live in the two subclasses' constructors, and the test compares them word for word.

I'll put the check in the base class's `OKClick`, before the wait cursor, so both dialogs get it from one place. When the file exists, a Yes/No question through `MessageBoxes::Ask` names the full path and asks whether to replace it. The answer decides:
- Yes goes on to convert exactly as today.
- No returns early, so the dialog stays open and the user can type another name.

Writing the check into each subclass's `Convert` would duplicate it. It would also run inside the wait cursor and the try block, which is the wrong place to put up a question.

Two edge cases need care. First, an empty target. The conversion probably derives a name from the source in that case, and the new test expects the SwfToExe form with an empty target to ask about `show-copy.exe` next to `show-copy.swf`. To ask about the right file, the base class has to know each dialog's output extension. So `Texts` gains an extension, ".swf" or ".exe", passed by the subclasses, and the check builds the name by replacing the source's extension. Second, a target that is the source itself. The question would be misleading there, and the conversion is expected to refuse that case itself, so I let it through without asking. I'll use the `error_code` overloads of `exists` and `equivalent`, so an odd path can't make the check throw before the user sees anything.

Cancel is a second push button connected to `QDialog::reject`, so it closes the dialog without converting and without any question. OK becomes the left half of a centred pair: OK at `width / 2 - 80`, Cancel at `width / 2 + 5`, both 75 wide, and they share a top computed once from the client height. OK stays the default button. The labels become "Source file (.swf):", "Target file (.exe):" and their counterparts in the other dialog. The failure messages stay unchanged.

Tests need updating in three places:
- The SwfToExe test should now find a Cancel button with the text "Cancel" instead of asserting a single button.
- The corrected label texts go into both dialog tests.
- A new test opens a project, writes a projector `show.exe` whose embedded movie is "FWS-inside", and converts it with `show.swf` already present.

The new test runs three cases. Answering No leaves the movie's bytes untouched and the dialog visible. Clicking Cancel leaves the bytes untouched, closes the dialog, and asks nothing. Answering Yes replaces the bytes with the embedded movie and closes the dialog. For the two cases that ask, the test should check that a question box appeared and that its text contains the target path. A final check uses the SwfToExe dialog with a cleared target and an existing `show-copy.exe`: answering No must keep "an older projector" and show exactly one question.